When a date-time field or an IP-address field is open for typing and its host window is resized, the field does not keep its native window in place. It appears to close and reopen, so the user's caret and partial input are lost in the middle of an edit. The plain edit field already keeps its native window, with caret and undo, through a resize and a DPI change. The date-time and IP fields should behave the same way: a resize should leave the open window as it is, the same one, still visible. A test should guard this.

The typing test already proves that an open edit keeps its native window, caret and undo through a host resize and through a DPI change. The two other controls that open a native child while focused have no such check: CDateTimeUI and CIPAddressUI, which both expose GetNativeWindow(). A resize runs layout again, and the controls' position handling probably hides or tears down the child and then builds a new one. I still need to look at each control's SetPos and focus-loss paths to confirm that. Whatever the fix in the controls turns out to be, the behaviour has to be pinned down here, beside the edit case, and the header comment has to say so.

Checking only that GetNativeWindow() returns the same HWND afterwards is not enough. A window can be hidden and shown again under the same handle and still lose its caret. A destroyed window's handle can also come back for a new one. So the test needs to see the hide and the destroy as they happen. I'll install a WH_CALLWNDPROC hook on the current thread and count, for the one watched HWND, each WM_WINDOWPOSCHANGING whose WINDOWPOS flags include SWP_HIDEWINDOW, and each WM_DESTROY. A hook procedure is a plain callback, so the watched handle and the count live in function-local statics behind accessors. The watcher is a small non-copyable RAII type: it sets the handle and resets the count when built, and unhooks and clears the handle when destroyed. A failed SetWindowsHookExW would make the test pass without checking anything, so I expose Hooked() and assert on it.

The new case adds a date-time field and an IP field to the host, one above the other. For each one in turn it sets the manager's focus to it, pumps messages, reads the open native window and asserts that there is one. Only then does it start the watch, so that opening the field is not counted. Then it resizes the host and settles. I start at 450 and add 40 for each field, so every SetWindowPos is a real size change and not a repeat of the last size, which could be ignored. Height stays at 300, and the flags keep the window from moving, reordering or activating, as in the existing resize case.

After settling, I expect a count of zero, with the control's class in the message so a failure names which field reopened. I also expect the same handle from GetNativeWindow() and IsWindowVisible on it. Together these mean that no hide, no destroy and no swap for a different window took place. The watch ends at the end of each loop pass, so the second field starts with a fresh count and its own handle.

A std::pair of the control and a lambda returning its native window lets one loop drive both types without a shared accessor on a base class. That needs <utility>, and the new includes for the date-time and IP headers.

If the controls still drop their child on a resize, this case will catch it through the count, even where the handle happens to match. That is the property I want the test to hold: the open field is left alone by layout.